The draw-record type and its operation constants carry a "headless" prefix, even though recorded draws are now a general core notion that screen tests and platform code both rely on. The type and its op values should be renamed to a core name (CoreDraw, CORE_DRAW_AT and similar) that tests refer to directly. Every screen test must keep building and keep checking the same draws.

This digits test collects recorded draws through DrawsOf and walks them as HeadlessDraw values. It checks that each has op HEADLESS_DRAW_AT and the expected y, and turns the x and graph into a place. The HUD test takes its draws into a std::vector<HeadlessDraw>. Once the record type is renamed to CoreDraw and its ops to CORE_DRAW_AT, CORE_DRAW_STRETCHED, CORE_DRAW_MIRRORED and CORE_DRAW_TEXT, these old names stop compiling. So this file only needs the new type and op names. The logic and the expected positions (538, 572, 606) stay exactly as they are.

I'm not keeping aliases under the old names, because a leftover alias would hide the split between the core record and the headless recorder. The recorder functions, HeadlessDrawAt and HeadlessRecordDraws, keep their names; only the record type changes. The title, messages, background, rank-file and platform draw tests need the same edit. The screens_test helpers (DrawsOf, FindDraw, ExpectDraws) probably need their signatures updated too. That still needs a look. No new test is needed. The existing tests, with only the names changed, check that the rename kept the behaviour.